In the file browser's right-click menu, the shell's own sub-menus that fill themselves only when opened, such as "Send to" or "Open with", stay empty once the application's own items are merged in. Typing an item's underlined letter inside those shell sub-menus does nothing either. A copied application sub-menu standing at a higher position also fails to react when it opens. Every shell sub-menu should be filled when it opens, wherever it sits in the merged menu. Typed letters should reach the shell handler, and the application's sub-menus should work at any position.

Today MenuWndProc handles WM_INITMENUPOPUP, WM_DRAWITEM and WM_MEASUREITEM together. For the popup case it counts the merged menu's items, subtracts FCopiedCount, and treats any popup whose position (LOWORD of lParam) is at or above that difference as not the shell's. In that case it breaks out before calling FContextMenu2->HandleMenuMsg and before forwarding to PopupListWindow. Every other message goes to both. WM_MENUCHAR has no case at all.

The trouble is that this positional test assumes the shell's entries sit in the low positions. In the layout I care about, the three copied items come first and the shell's "Send to" stands at position 4. So the shell is probably never told that its own sub-menu opened and never fills it. Meanwhile a copied sub-menu at position 0 or 1 would get sent to the shell. The early break also keeps the class library's popup list from seeing a copied sub-menu at a high position, so its item never clicks. The position in lParam is also only an index within the immediate parent, so it says nothing reliable for nested popups. Fixing the arithmetic would still leave it guessing.

I'd rather decide by handle. A popup is the application's if FMergedMenu->FindItem(wParam, fkHandle) finds it, and in that case it does not go to the shell. Everything else, including "Send to", goes to HandleMenuMsg. WM_DRAWITEM and WM_MEASUREITEM keep going to the shell unconditionally. The popup list then receives every one of these messages, and I'll still zero m.Msg. I need to check that FindItem with fkHandle also matches sub-menus of sub-menus, or nested copied popups would leak to the shell.

For typed characters only IContextMenu3 can answer, through HandleMenuMsg2 with a result pointer. So the session also asks the menu for IContextMenu3 next to IContextMenu2. It stores it in a new FContextMenu3 member and resets it in the session's cleanup alongside FContextMenu2. A WM_MENUCHAR case calls HandleMenuMsg2 and, on success, returns its answer as m.Result. If the interface is missing or the call fails, it falls through to the default handling, which presumably lets the class library match owner-drawn accelerators as before.

Testing this needs a shell menu I control, because the real folder's menu varies by machine. TShellBrowser gets a replaceable GetUIObjectProc, a std::function that GetContextMenu calls in place of IShellFolder::GetUIObjectOf when set. The fake implements IContextMenu3 with "Open" and a popup "Send to". It records the handles it sees in WM_INITMENUPOPUP and answers WM_MENUCHAR with MNC_EXECUTE on item 0.

The new test opens "Send to" at position 4 and a copied sub-menu at position 2. It checks that the shell saw exactly its own popup and that the application registered one click. It also checks that a WM_MENUCHAR sent to the owner returns the fake's answer unchanged. A final check after PopupContextMenu confirms the tracker callback actually ran. The existing HiddenWindowForwardsMenuMessages test also changes: a copied sub-menu opened at the shell-item count now clicks too, so it expects two clicks, not one.